The parser benchmarks only measure framing: prefix search, length, CRC-16 check and consumption, run over frames whose payloads are random bytes. Those payloads are not real messages, so nothing shows what the whole parser costs per byte once frames are decoded and published to a subscriber. There is also no way to run a reference parser in Python over exactly the same input. I want three things. The benchmark input should be realistic streaming-kit traffic. There should be an end-to-end parser measurement alongside the framing one. The stream's bytes should be available to the Python comparison, so both parsers can be judged on identical data.

Today `sample_stream` builds about 64 KiB of back-to-back frames. It repeats one random payload of a chosen length, patches bytes 8 and 9 so the frame is addressed from the sensor to the application, and rewrites the CRC-16/Modbus over everything but the last two bytes, low byte first. `BM_framing_crc_only` takes the payload length and the chunk size as arguments. It feeds the stream through a `FrameReader` into a counting sink and checks that no frame went missing. That is fine for framing alone. A random payload will not decode as a `SensorApp`, though, so the same stream cannot drive `MessageParser`. Decoding would fail instead of producing messages, and the number would mean little.

The stream therefore has to be made of real encoded messages. I'll model one round of what a streaming kit sends: four EEG packets with 8 channels of 30 bytes each (ten 24-bit samples), one IMU packet with 60 bytes each of raw accelerometer and gyroscope data and 30 Euler floats, and one magnetometer packet with 60 raw bytes. Rounds repeat until the stream passes 64 KiB. A small `sensor_frame` helper keeps the existing byte patching and CRC rewrite, now over `qz::proto::encode(m)`. Sample bytes come from a seeded linear congruential generator rather than `std::mt19937`-style randomness, so the content is deterministic. Payload length stops being an argument, because sizes now follow the message shapes, and both benchmarks take only the chunk size, named "chunk", at 256 and 4096.

For the Python comparison I could reimplement the generator and the protobuf encoding in the script. That duplicates logic that would drift. It is simpler to dump the bytes the benchmark actually uses: when `QZ_PARSER_BENCH_DUMP` names a path, a static initializer writes the stream there in binary. Since the dump and both benchmarks need the same stream, I'll build it once in a function-local static, `kit_stream()`. That keeps it out of the timed loop and avoids static-order surprises for the initializer that does the dump.

The chunking loop, bytes-processed figure and frames/s rate counter would otherwise be duplicated, so they move into a `run_stream` template that takes a feed callable. The final chunk is shorter, which `std::min(chunk, size - at)` already handles. The frames/s rate now comes from the known frames per stream times iterations, not from a sink counter, so both benchmarks compute it the same way.

The end-to-end benchmark constructs a `MessageParser`, subscribes once and, after each chunk, drains the receiver with `try_recv` while the result holds a message (index 1). That mirrors how a message stream consumes the parser, so the cost of publishing and of the subscriber taking each shared item is included. Draining after every chunk should keep the channel from lagging at these chunk sizes. If it does lag, or a message fails to decode, the loop stops on the non-message result, the count falls short, and the run is skipped with "messages lost". The parser no longer keeps a receiver of its own, and the channel releases an item once every subscribed receiver has read it. So the bench's single subscriber should be the only reader, and what it measures is the real per-message cost. That is worth confirming when I run it.

The benchmarks' own checks are what pin behaviour down: framing must see exactly `frames × iterations` frames, and end to end must receive exactly that many messages. The parser header replaces the frame reader include, and `<cstdlib>` and `<fstream>` are needed for the environment lookup and the dump.